Frame n of a video file does not mean the same picture everywhere. Reading in order counts decoded pictures. Where a file's timestamps skip, through dropped frames, a variable rate, empty AVI chunks or damaged packets, that count drifts from the time the frame stands for, and seeks and playback stop lining up with the clock. Frame n should always be the picture on screen at frame 0's time plus n periods of the nominal rate, whether it is reached in order, by seeking or by skipping. Files without usable timestamps should still count pictures. Files without video should seek by milliseconds and position the audio there.

Today DecodeNextVideoFrame takes the decoder's next picture, gives it the index m_nextDecodeIndex, increments that index and converts the picture straight into the frame buffer. Every picture becomes exactly one frame. Seeking matches pictures to frames by best-effort timestamp against frame 0 through PictureIndex, then decodes forward with DecodeUpTo. In a file whose timestamps skip, these two methods give different pictures for the same index. Counting falls behind the clock at a gap and runs ahead of it when two pictures share a period. The frame count, seeking and the playback clock then disagree.

My fix is to place pictures on the time grid both when reading in order and when seeking. I keep the picture currently on screen, with its index, and move the decoder forward to the frame's time. Every pending picture whose index is at or before the target is consumed and the latest one is kept. The first picture due after the target stays pending. A picture lasting several periods then repeats, and one that falls between two grid points is passed over. This replaces ConvertPicture with a hold step and a conversion of the held picture that skips the work when the picture is already in the buffer. DecodeUpTo gives way to a single seek step that can start from the file start. I considered keeping in-order counting and translating only on seek, but that keeps the mismatch the change is meant to remove.

Several edge cases matter. If nothing is held yet and the next picture has no timestamp, it cannot be placed, so reading falls back to counting. If the clock jumps backwards, as with joined recordings or a reset encoder, I stop trusting timestamps and count from then on. A clock that fails only after this frame's picture was taken still leaves that picture for the frame. Past the last picture, frames up to the stated length keep showing it, and End comes only beyond that point.

The length estimate has to come from the grid too. I also need a seek path for files without video, using the default rate of 1000/1 so Seek takes milliseconds, and a file-start time. RestartReading probably needs a choice about waiting for a key frame. Tests should check that in-order reading, seeking and skipping return the same picture for each frame on files with gaps, duplicates and a backward clock. They should also check that an audio-only seek lands at the right millisecond.